The thread tests still use the old test host: a per-process module singleton plus a host struct with public fields such as `giveTime`. The other module tests are moving to the shared host library. These tests should move too, so that every test loads the built module, settings and all, in one way. Keeping two hosts alive means double upkeep, and the two could drift apart in how they load the module.

Right now the thread tests include the old test-host header. ConcurrentCreation reaches the entry point through `TestModule::Get().Entry()` inside every worker lambda, and the stress test builds a `TestHost`, sets `giveTime = false`, and calls `Load(true, 256)`. The companion module tests already build `qmhost::VstHost` from `ModuleSettings()` and load it with `LoadModule`. When they need a bare entry point, they open a `qmhost::ModuleLibrary` on `ModulePath()` and resolve it with `ModuleEntry`. I'll use that same pattern here rather than keep a singleton shim around.

For concurrent creation, I open the library once on the test thread and resolve "VSTPluginMain" there. I assert both steps, then capture the function pointer by value in each lambda. The workers then only call the entry. They never touch the loader, and the library object outlives every thread because the threads are joined inside the test. For the stress test, the old `giveTime = false` kept the host callback read-only. I think the closest setting is `ModuleSettings(256)` with `tempoValid = false`, but it's worth checking that this really gives the same read-only callback under concurrency. The old first argument to `Load` was `true`, so a bare `LoadModule(host)` should keep that by default. I still need to confirm that. The effect comes from `host.Effect()`. The assertions themselves stay put: 14 params and 35 programs per creation, and the three-second stress window.